When the program finds a USB stick without a module, it only retitles the window "USB Stick" and stops there. It never identifies the stick or reads its memory. The log panel stays empty, and Transfer, ReRead and Update FW do nothing. The program offers no built-in firmware, and loading a firmware file through Load is silently ignored. The "Hints" checkbox also has no effect on the diagram. Stick mode needs to work end to end: identify and read the stick, show its operating log and debug trace, write configurations back, and offer and perform firmware updates. Module mode should keep working alongside it.

Right now `formActivate` handles `ModuleReadOutcome::StickAlone` by setting `usbStick`, the "USB Stick" title, `stickState_ = 0` and the visibility of the debug checkbox. After that nothing talks to the stick. `actionClicked` lets `bUpdateFw` and `bReread` fall through to an empty break. `bMemStore` is guarded by `!usbStick`, so Transfer is dead in stick mode. The "Log" group box is created empty. The debug memo and its "Stop" checkbox are locals in `buildWidgets`, so nothing else can reach them. `bLoadClick` returns early on `ConfigFileError::Firmware`, on the assumption that the firmware update will read the file. `cbShowHints` is never connected to the diagram.

The stick-mode protocol, meaning the identification, the memory read, the log decoding and the firmware transfer, belongs in its own session object, next to `ModuleSession`. It gets a host interface that `MainWindow` implements, the same way it already does for modules. The window's part is to build the widgets that session needs and hand them over. That means the log rows (Operation, Switch cnt., Over T, Max. T) as members, the memo and the Stop box as members, the progress bar and the Update FW button. It also routes the button clicks and exposes `stickState()` from the session's engine once one exists. The debug memo should use a fixed-pitch font with no wrapping, because it carries hex traces.

Both sessions read from the same stick, so I want one reader of input reports that both of them share. Having each session poll on its own timer would risk two readers competing for the same device. The single reader calls back into `reportsWaiting()`. That routes to the module session while it is reading, and to the stick session otherwise. `readModule` has to take this reader too. Order matters at teardown: the destructor drops the reader before the sessions and the stick go away. `closeEvent` stops the module read and the reader so that no callback lands in a closing window. The stick session should only start once the startup has run (`startupDone_`) and the window isn't closing. Its identification answer may already be queued by then, which is fine because the reader delivers it.

Built-in firmware comes through a replaceable source function. It defaults to the resource loader, and tests inject their own. In stick mode it always loads. In module mode it loads unless `-skipFW` is given. A build may carry no firmware at all, which is a normal case and should not be treated as an error. A build may instead carry only test containers. Those must never reach a real stick, so I check `stick_->simulated()`, and if the stick is real I warn once and skip the load. When firmware is accepted, a small "FW" label near the version shows the firmware version as its tooltip.

A firmware container picked through Load goes through the same acceptance logic. The mode (Demo, Stick or Module) is passed in. A rejected file gets the "file corrupted" message, and an accepted one updates the icon. `clearStickMemory` should share the default-memory helper rather than copying `kDefaultImage` inline, so that stick and window agree on the layout. `waitPass` no longer has callers and can go.

Tests run the real window against the simulated stick. They should check the identification caption and the "Ready..." state, the memory read and the decoded log values, and the debug memo. They should check that Transfer writes the stick memory in the simulator's state file and that Default and ReRead behave. They should cover the firmware question and update, including the progress bar values, and what the stick's faults do. The module tests need a firmware version equal to the built-in one so that no update is offered unexpectedly.